When a tune has a symbol the map does not know, the builder shows a "Symbol Error" message box naming the symbol, and nothing more. Nothing says where in the tune text the symbol is. Other mistakes, such as a time line left open to the end of its part or a tie or triplet start with no end, are never pointed at a place either. Each built symbol and each inline text should know the range of the tune text it came from. Problems can then be reported at their place, so an editor can take the user to them. The message wording should stay as it is.

Today `BarBuilder::build` takes the bar as a plain `std::string_view`. That string is what `nextBar` produced from the cut text, so it already differs from the source. Every run of tabs has had "_bs" and a tab put after its first tab. A token view into that string therefore has no direct link to a position in the tune text. `addSymbol` records the name, fonts, time lines and coordinates but no origin. `attachText` builds a text record with an anchor and a number but no origin. `reportUnknown` builds its own sentence and pops a box, unless measuring is for the printer.

The cutter side now hands over a `BarText`. It carries the text, the offset where text[0] sits in the cut text, and the ascending offsets of each insertion. Its `sourceOf` maps a token back to a source range. I take that instead of re-deriving positions in the bar builder, because the insertion knowledge belongs to the cutter. Tokens arrive in text order, so I keep one `separatorsBefore` counter across the loop in `build` and let `sourceOf` advance it. This avoids rescanning the insertion list for each token. The `std::string` overload of `nextBar` stays for any other callers, which probably still need it.

Every token gets a `SourceRange` passed through `addToken` into `addSymbol`, which stores it on the symbol. Some cases need care:
- A `_bs` token has no bytes of its own. `sourceOf` gives it the one-byte range of the first tab of its run.
- The bar line that `addToken` invents before a G clef did not come from the source either. I give it an empty range at the clef token's start, so it points at the right place without claiming any characters.
- A quoted text token is held as `pendingText` until the next non-separator symbol, so I keep its range beside it in `BarState`. When a newer text replaces an older one, the range is replaced too. `attachText` then sets the record's range from the opening quote to one past the `paren` position it already finds. Both are counted from the token's source start.

For unknown names, I set a new `unknown` flag on the symbol in `identify`, next to the call to `reportUnknown`. The beat separator name, which `identify` already skips, must not be flagged. The flag lets a later pass over the built tune report the problem at the symbol's range, alongside the time line, tie and triplet checks. That pass does not depend on the builder's message box, which is skipped for the printer. Both paths should word the problem the same way. So the sentence and the "Symbol Error" caption move into the shared problems code, and `reportUnknown` calls `unknownSymbolText` and `kSymbolErrorCaption`. The box stays; only where its text is built changes.

The header needs the cutter's include for `BarText`, and the private signatures gain the source parameter. Whoever calls `build`, probably the tune builder, must now pass the `BarText` from `nextBar` rather than a string. That needs a look.

Tests should pin down a few things:
- A bar with several tab runs, including runs of more than one tab, where tokens after each run map to their true source offsets.
- Each `_bs` covering exactly the first tab of its run.
- The bar line before a G clef having an empty range at the clef.
- An inline text's record range starting at its quote.
- A dropped earlier text not leaking its range.
- The unknown flag being set for a bad name but not for the beat separator.
- The unknown-symbol message text and caption staying unchanged.